When the game sits idle, for example on a still title panel with nothing playing, the audio output keeps waking up for every buffer SDL asks for and feeds it silence. This keeps the machine busy for no audible result. The audio thread should be able to sleep while nothing sounds, and a new sound should start no later than it does today. This must not hold up drivers whose callback runs on a loop thread that cannot block, such as PipeWire. Pausing, closing and unplugging the device must keep working without hangs.

Right now the SDL callback fillBuffer takes the mixer from the device and calls mixInto for every buffer, whether or not anything is playing. The constructor resumes the device as soon as it opens. pause and the destructor go straight to SDL_PauseAudioDevice and SDL_CloseAudioDevice. So on a quiet screen SDL's audio thread wakes for every buffer, and the mixer sums silence. The mixer is getting its own shortcut to fill zeros when no voice has a sound, plus a waitForSound that blocks on a condition variable until a play starts or waiting is disallowed. I need to use that from the callback.

The alternative the code suggests is pausing the SDL device whenever the mixer is silent and resuming it on the next play. That would mean the game thread managing device state around every sound. Resuming also risks queued silence ahead of the new sound. Waiting inside the callback lets the output run dry and pick up again right at the next play. The catch is that not every driver calls us from a thread SDL owns. PipeWire calls from its own loop thread, which must not stall, and a driver I don't recognise might do the same. So I'll allow waiting only for a named set: "pulseaudio", "alsa", "disk" and "dummy". Anything else, or a null driver name, gets fed silence as before. The choice is taken from SDL_GetCurrentAudioDriver after a successful open and kept in waitsWhileSilent_, which goes into mixer_->allowWaiting. If the device failed to open there is nothing to set up, so the constructor just returns.

The dangerous edge is SDL's own locking. SDL holds a lock around the callback while it pauses or closes a device. If the callback is asleep in waitForSound, SDL_PauseAudioDevice or SDL_CloseAudioDevice would deadlock. So before pausing I disallow waiting, which releases the waiter, and I restore waitsWhileSilent_ only after unpausing. Close goes through a small private close() that disallows waiting first. Both the destructor and deviceRemoved use it, which also keeps the mixer alive past any running callback. The header needs the new member and the private close(). Its comment should say the thread sleeps where the driver allows it.

For tests, the device side needs real SDL, so the mixer carries the coverage. waitForSound must return at once before waiting is allowed. A channel play and a one-shot play must each end one wait. Disallowing waiting must release the last waiter, so a thread doing three waits and mixes finishes with exactly three.